Several test sources, including the currency test and a benchmark, do not follow the project's formatting style. Some lines run past the column limit. A trailing comment in the expression table is misaligned. One assertion is wrapped even though it fits on a single line. Long calls and SQL string literals are broken in ways the formatter would not choose. I want these files to match the formatter's output exactly, so that a formatting check reports nothing and later real edits are not buried in whitespace noise. Behaviour must not change.

The currency test file (MoneyTest) mostly follows the house style, but a few places drift from it. The helper that reads a column's stored type and text puts the whole `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(s) == SQLITE_ROW` condition on one over-long line. Some `EXPECT_EQ(errorOf(...))` assertions, one `db->Execute` inside a loop, and the `CREATE TABLE Loft` statement also run too long or are wrapped differently from what the formatter produces. The "product" row in `kExpressions` has an extra space before its `// 1.00020001` comment, so it does not line up with its neighbours. The reverse also occurs: the assertion on `unitsOf(scalar(...))` that expects "9223372036854775807" is split across two lines although it fits on one, and the formatter would join it.

None of this is a logic problem. These are the kind of lines that make a formatting check fail. They also make any later edit to these tests show unrelated whitespace churn. The same drift shows up in other test files, such as the field-write and recordset tests with their long `CREATE TABLE` literals and one-line if/else chains. The benchmark has it too, where `#include <sqlite3.h>` sits after the Qt headers in the same include block. So I treat this as one pass over all the affected sources.

I will run the project's formatter configuration over the files rather than hand-tune each line. Hand edits would probably differ from the formatter in small ways, such as where a lambda argument breaks or whether a string literal moves to a fresh line after `QStringLiteral(`. The next formatter run would then churn those lines again. Taking the tool's output verbatim makes the result stable. That also explains the less obvious changes. The `CREATE TABLE Loft` call and the over-long `errorOf` assertion break right after the opening parenthesis. The trailing comment loses its extra space. The benchmark include moves, which is probably include sorting within the block.

Edge cases are about keeping meaning intact. Breaking a SQL statement across adjacent string literals inside `QStringLiteral` must leave the concatenated text the same. So I will check that no space at a literal boundary is lost or doubled, for example around "CURRENCY " / "DEFAULT '12.34565'". Non-ASCII identifiers like Beløb and Firma_Omsætning must come through byte for byte, which a formatter should do. The if/else chain in the recordset helper that gets expanded onto separate lines keeps its single-statement branches, so its control flow stays the same. The comments in the expression table must remain attached to the same rows, since they explain the expected units, such as the half-to-even rounding note.

Beyond these files, I should look through the rest of the tests and benchmarks for the same drift while I am at it. A partial pass would leave the check failing elsewhere. I will not touch production sources unless they also fail the check, because mixing style-only and behaviour changes makes review harder.

No new test is needed, since nothing observable changes. The existing suites (MoneyTest, FieldWritesTest, RecordsetTest) should compile and pass exactly as before, and the benchmark should still build. What pins this down is running the formatter in dry-run mode over the touched files and getting no output. I also want the compiled tests' behaviour to stay the same, in particular the expected strings and error codes like `Err::NumericFieldOverflow` and `Err::DataTypeConversion`, which remain untouched by the reformatting.